The benchmark/test library fixture builds its filename index from a generic sorted string list. It has to be told to sort and be case-sensitive, and it is fed the filename and the tag separately. The fixture should use the dedicated filename index the library code now relies on, so tests exercise the same lookup structure as production code.

Right now Tlibrary holds Index as a TmyStringList. The constructor calls SetSorted(true) and SetCaseSensitive(true) on it. While building the kTracks rows, each tag goes in through AddObject(tag->Filename(), tag). The list only works as a filename map because of those two setup calls, and every caller has to pass the key by hand. That can drift from what the real library uses, and it means the fixture measures a different structure than the one that matters.

I'm switching the member to TfileNameIndex and inserting with Index.Add(tag). I'm assuming the index takes the filename from the tag itself and handles its own ordering and case rules, so I drop the two setup calls. I still need to confirm that the index compares filenames the way the old case-sensitive sorted list did, or else document the difference. I also need to update any other code in this file that reads Index through the old string-list calls. A test should check that looking up each generated filename returns its tag, and that the index size equals Tags.size().